The "Neuer Rekorder" wizard shows every page in one window size. The first page has only two address fields, yet the window is sized for the larger alarm settings page. It should open compact on the address page and grow to full size when the user moves on to the alarm settings, so that no page looks empty or cramped.

Today the CPropSheetRecorder wizard probably takes one fixed size that fits its largest page. So the address step, which holds only two fields, sits in a window that is much too big. The sheet needs two sizing states. On the address page it should use the smaller size its own layout asks for. On the alarm page it should grow to at least a known full size. I plan to expose that full size as public constants, kFullWidth and kFullHeight, so the test can refer to them directly instead of repeating magic numbers. I would rather grow the window when the page changes than resize every page to its content, because the alarm page has a fixed size it is designed for.

Edge cases are going Back after the sheet has grown, and a user who has resized the window by hand. The growth should only make the window larger and never shrink it below what the user chose. That fits the test checking with "greater or equal". The test should pin down that the first page is under 400 pixels tall. After Next, it should check that both width and height are at least the full constants. The existing checks on the button texts and the Back/Finish states stay as they are.